On an X11 desktop without a compositing manager, the recorder window cuts its capture area out of its own shape, so that part is see-through. Because of that, clicks and drags inside the capture area go straight to whatever window lies beneath. The user cannot grab the middle of the frame to move it the way they can on a composited desktop, where the painted area catches the mouse. While idle, the capture area should catch the pointer in both setups and drag the window around. While recording, clicks there should still fall through to the windows below.

Today, when `m_cutOut` is set (X11 available and no compositor), `applyShapes` gives the window a bounding and input shape that leaves out the capture area. The outline and the resize handles still belong to the window, but the interior does not. Dragging is handled only in the widget's own mouse handlers through `m_dragOffset`. A press in the cut-out interior never reaches the window, so it goes to the window below. The existing test avoided this by turning cut-out off before checking that idle clicks are caught.

The interior has to stay visually transparent. Without a compositor I can't paint something translucent there, so putting the area back into the bounding shape isn't an option. Putting it back into the input shape alone is not enough either, because the cut-out bounding shape means the window has no pixels there. My approach is a separate invisible input-only window, an `x11::InputCatcher`, sitting over the interior. It reports pressed, dragged and released with global positions. The window then turns these into moves or resizes itself, so the existing handle logic stays in one place and isn't duplicated.

The catcher covers the capture rect inset by `kOutlineWidth`, because the outline is still shown and caught by the window itself. In `beginPointerDrag` I still check the handle placements in case a handle rect reaches into that inner area. Corners are checked first by walking the placements in reverse, since they lie above edges. A hit starts a resize from `m_catchStartFrame` via `resizedFrame`. Anything else records a drag offset, and `continuePointerDrag` calls move. Both do nothing while `m_recording` is set, and release clears the offset and edges.

The catcher has to follow the window's state. `updateCatcher` hides it when the area isn't cut out, while recording, while the model is picking a window, or when the window is hidden or has no native handle. Otherwise it places the catcher relative to `windowHandle()` at the window's current position. Calling it from `applyShapes` covers resizes, mode changes and the cut-out toggle. New `hideEvent` and `moveEvent` overrides cover hiding and moving, since a move doesn't reshape. `catchesCaptureAreaInput` exposes whether the catcher is shown, which lets tests assert on it. The header needs the forward declaration, the two overrides and the catch state.

Tests should run the click-through test for both the cut-out and painted cases. In each case they check that an idle click in the area doesn't reach the window below and that one made while recording does. They also check that `catchesCaptureAreaInput` matches the cut-out flag when idle and is false while recording. A new test drags the see-through centre with xdotool by 60 and 25 pixels. It expects the window position to move by exactly that and the window underneath to see no clicks.